When the program folder cannot be entered, the QV-860 message appears only in the platform's popup box. If the program starts without a display, nobody sees it. The same message should also reach the standard error, so a headless or scripted start still reports why nothing was read or written.

Today ErreurDossierProgramme turns the folder path into text with PlatCheminVersTexte. It then formats a built-in message that gives the strerror text and that name, and hands it only to MessagePopup under the title "QV-860". The message is built in because the panels and texts come from that very folder, so the usual message machinery can't be used. For the same reason this is the one error that most needs to reach someone. If there is no display, the popup probably fails or goes unseen, and the program stops with no trace.

I'll write the same formatted Texte to stderr with a "QV-860: " prefix and a trailing newline before calling MessagePopup. That way the line is emitted even if the popup blocks or fails. I'll keep the popup, since desktop users still need it, and I'll note the stderr output in the function comment. The message contains embedded newlines, which is fine on a terminal. A test should start the program with an inaccessible program folder and check that stderr carries the QV-860 line with the reason and the path.